The relay client's code lives under the name `device_relay`, and its context type is `RelayApp`. Neither name says what the thing is. The module is the client end of the relay connection. The "app" type is not an application at all: it holds what the relay works with, namely the server records, the bridge's state, the relay's state, the gateway, the elected device id and the WebSocket settings. Comments already call it "the relay's context". The wire protocol's namespace `relay` is also easy to confuse with the client. The names should describe these roles, so that the application state, the commands and the tests read clearly. Behaviour must stay the same.

The application state currently includes `device_relay/app.hpp`. It holds a `device_relay::RelayState relay`, a `device_relay::RelayTimings` in its options, and a `device_relay::RelayApp relay_app`. The constructor wires that context up: it points it at `local_mcp`, `bridge`, `relay` and `gateway`, gives it a lambda returning `device_id.elected()`, and copies the CA file and resolver from `http_seams` into its `ws` settings. The comment on the member already calls it "its context", and the bridge and command headers describe `RelayApp` the same way. Only the name lags behind what the code says about itself.

I am renaming the namespace to `relay_client` and the type to `RelayContext`, and the header becomes `relay_client/context.hpp`. The member follows as `relay_context`. I could keep the member as `relay_app` and only retype it. But then the state would still carry the misleading word, and every caller would read `app` for a context. Other users in the test and command code pass the object around as a parameter named `app`. I can leave that parameter name for now, because the type already states the role. Alongside this, the protocol namespace `relay` becomes `relay_protocol`. That keeps it clear of the client namespace, and it touches `HttpRequest`, `C2S`, `RelayedRequestContext` and the response frames. `connection.hpp` and `socket_loop.hpp` move with the namespace, and so do `start_relay`, `ws_connect`, `WsSettings`, `WsText`, `SocketLoopInputs` and `run_socket_loop`.

Nothing changes at run time. The wiring order, the captured `this`, and the copied `ca_file` and `resolve` stay exactly as they are. The risk is a leftover reference to the old names. Those turn up as build failures in files I don't touch directly, such as wherever `relay_app` is read for the commands or at startup, and that still needs a search. Comments that name `device_relay::RelayApp` should be updated too, so they don't go stale. The existing relay tests pin the behaviour. They need to compile and pass unchanged apart from the names: the echo test, the relayed-request stub, and the `RelaySetup` built from a `RelayContext`. No new test is needed.